When a generator does not confirm its safe value at the end of a run, yukt-verify reports it only on stderr. The --db record and its printed protocol stay silent, so a bench that needs checking leaves no trace in the saved record. The record should carry that problem among its reasons, and the verdict should stand.

Today verifyOpened runs the safe phase after the points. If runner.Problem() is not empty, it prints "yukt-verify: …" to stderr and keeps the verdict. The recording has already been closed by then: SplitSink::RunFinished posts RunRecorder::RunFinished to the writer as soon as the run ends, before anything is known about the safe values. So the record cannot carry a reason found later. I could make RunFinished wait for the safe phase, but the run should never block on the database. Instead, RunFinished only remembers the result, and the record is closed afterwards. VerifyRecording::SafeChecked(problem) is called right after the safe phase. It adds the problem as an extra reason before RunRecorder closes the record. The close has to happen exactly once and never before the run has ended. Finish still closes the record, without the problem, if SafeChecked was never called. The stub recording needs an empty SafeChecked too.

A test should cover three cases: a clean run, a silent generator and a generator that refuses once it sits at 20 mA. In each case the verdict should stay suitable. The stderr line, the record's reasons and the protocol should all contain the "безопасное значение не подтверждено" text exactly when the safe value went unconfirmed.